The running gateway offers no way to look at its state from outside. Today an operator has only the log folder to see which of the eight ports are up and what totals they carry. The gateway should be able to serve a live status view when a status port is set in the settings, and it should stay silent when the port is not set. The view should include a feed of recent trace activity. A failure to listen on that port must not stop the gateway. It should be logged.

The gateway's object bundle holds everything the running program needs: the clock, the settings source, the port and alarm-server transports, the vendor libraries, the relay, the gateway itself, the alarm link, the supervisor, the transport events and the 100 ms tick timer. Nothing in it listens for outside requests, and nothing collects a report of port state. I want a status server living in the same bundle, on the Qt application thread like the rest. It needs a StatusReport to fill and a TraceFeed that captures recent trace lines. The TraceFeed and a TracedView go ahead of m_Gateway in declaration order. The gateway probably gets the traced view at construction, so those two must already be built when it is.

The server can't be started in the constructor. Whether it runs depends on StatusPort, which is known only after the settings are read. So I hold it in a unique_ptr that stays empty when the port is off, and expose StartStatusServer for the run sequence to call. Inside that function it looks at StatusPort, listens, and logs a listen failure without retrying. The run sequence calls it after StartGateway succeeds and before StartTimer. StatusServerPort returns 0 when there is no server, so tests can check the off state and find an assigned port without reaching into private members.

The report also needs fresh numbers. The supervisor's once-a-second pass already walks every port, so I add ShowPortTotals there. Tests should pin down four things: with no StatusPort the port reads 0; with a port set, a client can connect and read totals; a busy port logs a failure and the gateway keeps running; and a second call to StartStatusServer does not open a second listener.